When a batch measures a clutch photograph egg by egg, the overview still lists each file only as "File P (M measures)". It gives no sign that an entry is a clutch or how many eggs it had. It should read "File P (M measures, E eggs)" for such entries, so a reviewer can tell clutches apart from single eggs at a glance.

Right now `overview_html` takes the per-entry measure counts, the current index and optional notices. It writes "File P (M measures)" for each entry, making the current line bold with "&#60;-- " after the count, putting the anchor three entries before the current one, and printing the notices first as bold lines. The batch run is gaining an every-egg mode, where a photograph's fit becomes a set of egg fits. The overview therefore needs the egg count for each entry. I'm adding an `eggs` vector after `notices` and defaulting it to empty. That way existing callers and tests keep working, and I don't need a second function or a changed meaning for `counts`.

An entry gets ", E eggs" only when its egg count is above 0. An empty or shorter `eggs` vector should count as zero for entries past its end, not be indexed out of range. The caller in the batch run probably needs to collect the egg counts and pass them in. Tests should check that the text is unchanged without eggs, check the ", E eggs" text for a positive count, check that 0 adds nothing, and check that the suffix sits before "&#60;-- " on the bold line.